For the quav account, the preliminary volume of each store in a CP order is overstated. The articles already carry their OMS net volume, but an open whole pallet is counted as if that figure were per piece, so it gets multiplied by the pieces on the pallet. With the inflated figures, store selection stops early and leaves out stores that the real volumes would include. I want the preliminary volumes to match the master data. The selection telemetry should also report the loaded volume and whether the target was reached. Selection should still be checked against targets that stop after one, two or all three stores.

Today the sample-order test expects each store's preliminary volume to be pieces times the net volume of a piece, per pallet. For the sample that gives 32.30, 21.78 and 10.56 m3. The quav articles, however, carry their OMS net volume as the master data gives it. An open whole pallet should count that figure once, not once per piece. The old figures overcount: 3.24 is twice 1.62, for example. Counted correctly, the three stores hold 9.13, 2.48 and 0.78 m3, or 12.39 in all. The code that builds the receiver units' prelimVolume still needs a look to make sure it follows this rule. The test's expected table and its comment must state the corrected sums.

This correction breaks the selection test. Under the old figures, 32.30 alone stayed below the 50.01 m3 target and 32.30 plus 21.78 passed it. The first cook therefore ran over two stores, and kTarget was hard-coded from a 0.658 rate. The test now expects quav's rate to be 0.717, which gives a target of 54.49 m3 (54492000256 after single-precision rounding and truncation). That target is above everything the order holds. Left as it is, the test would only cover the path where every store is taken and the target is never reached. The rule "add stores largest first until the best pack reaches the target" would go untested.

I could change the sample order or the account's setting to restore a two-store split. But the sample stands for real quav data, and the account's rate is what production uses. Instead I am turning the test into a table of cases. The first uses the account's own rate and expects all three stores. The second sets netVolRate to 0.125, giving 9.50 m3 (7.6e10f is 76000002048). By the rule, 9.13 plus 2.48 reaches that, so the first marks are two stores. The third sets 0.01, giving 0.76 m3, which the largest store reaches alone. The rate stays overridden for the later cases, so 0 means "keep the current setting" and the order of the cases matters. The fixed constant goes away because the target now belongs to each case.

Running several selections in one test means log lines pile up. So I record the shortfall and telemetry-end counts before each choose and compare against the deltas. I then check the newest end line rather than the only one. The count of marked stores becomes the case's prefix plus the iterations beyond the first, and I assert it stays at most 3. The pack must reach the target only when fewer than three stores are marked. When all are taken, the stop came from running out of stores.

The selection telemetry should say more than an iteration count. I want its result to print the loaded volume and whether the best pack hit the target, followed by the units text. The test should then match the whole result string exactly, with loadedM3 formatted by m3Text to two places and YES or NO from comparing loaded with the target. The detail part should show targetM3 from the case's target and prelimM3=12.39. The code that writes the CpRcvSelect end line probably needs this extra field, and that still has to be checked.

The test should pin down several things. Each store's preliminary volume should be within 1e6 of the corrected figure. In every case, only one order cut is registered, and the marks form the largest-first prefix. The cut's route points equal the marked stores' keys, in mode 3. No store loads more than it ordered, unmarked stores load nothing, and something is loaded in all. I am dropping the old expectation that every store the best pack takes gets some volume, since the corrected numbers no longer promise it.